The transcode test files each carry their own copies of low-level media helpers. This one has a lossless-picture decoder, a remux that injects a timestamp jump, and raw ifstream/ofstream byte copying. Other test files repeat the same kind of code: packet-time readers and RGB picture structs. Setup boilerplate is copied into every test as well, such as building a one-output conversion setup and then probing the result. Please move these into shared test support so each test reads as what it checks. The shared support should keep behaviour identical, so the assertions keep testing exactly what they test today.

Right now this test file includes a catch-all utility header and defines helpers of its own. `losslessPictures` decodes every frame to packed RGB rows. `remuxWithJump` hand-drives libavformat to copy an MPEG-TS file, shifting the timestamps of every packet from a given second on by a jump. `damage` reads and writes whole files with ifstream/ofstream. Several tests also repeat three lines to build a `ConvertSetup` with one output and mp4 options. Others call `convert` and then `probeMedia` on the same output. The threads test and the frame-pipeline test have their own versions of the same things: a packet-time reader and a private `RgbPicture` struct. So the duplication runs across files, not just within this one.

The plan is to split the support into focused headers and call them from here. Those are an engine driver for convert/oneOutput/convertAndProbe, a measurement module for decoded pictures and audio, a remux module, a clip catalogue, and file-byte helpers. The measurement side gains `everyNthPicture(path, step)`, which returns `RgbPicture` values with width, height, time and a `pixels` vector. With a step of 1 it gives every picture, which is what `losslessPictures` gave. I prefer one shared picture type over keeping each file's local struct, because the frame-pipeline test already wants the same shape. The old local struct there had an `at(x,y)` accessor and a field named `rgb`, so its call sites need a look once it moves to `pixels`.

For the frame-rate reduction test, the old code compared `std::vector<uint8_t>` directly with `std::find`. With `RgbPicture` I compare only `pixels` through `find_if`. I don't compare the whole struct, because the decoded time differs between source and output and would make every match fail. The source count assertion, `2 * c.from`, stays as it is.

The jump remux becomes `remuxMedia(ts, jumped, "mpegts", RemuxEdit{.jumpAtSec, .jumpSec})` with the same values as before: 1.5/20.0 and 1.0/30.0. The shared version needs to keep the old semantics. The shift applies to packets whose dts, measured from the input start time, is at or past the cut. The pts moves only when it is present, and the codec tag is cleared for the mpegts output. The shared remux probably also takes other edits, so the default `RemuxEdit` must mean no jump.

`damage` keeps its truncation and scribble pattern, but reads into a `std::string` through `fileBytes` and writes with `writeFileBytes`. I make the size multiplication explicitly double to avoid a silent conversion. Truncation still rounds down through `static_cast<size_t>`. `oneOutput(out)` must default to `mp4Options()` so the stop and pacing tests keep their old output settings. The threads file uses the two-argument form with explicit options. `convertAndProbe` returns a pair I bind with structured bindings. The probe has to run even when the conversion fails, because the tests assert on `r` first and then on `p.ok`.

The include list changes to match: the engine driver, clip catalogue, file bytes, measurement and remux headers are added, and the old util header is dropped. `<fstream>` may still be needed elsewhere in the file, so I leave it. No test should change meaning. The kept-picture indices, the frame and size limits, and the timestamp-repair checks are what must still pass. They are also what shows that the shared helpers match the removed ones exactly.